The options-screen tests pick rows by hard-coded numeric index and assume a fixed row count and layout. Whenever the game adds or reorders a setting, they break or silently aim at the wrong row. Tests should name rows by their label and follow the game's actual layout.

Right now the test harness places option rows at y 60 + 40 i and fixes OPTION_ROWS at 8. `change_value` takes a row index, and `accept_from(int)` presses Down until it reaches OPTION_ROWS - 2, taken to be Accept. Callers pass bare numbers such as 0 for Renderer and 1 for Stretch, and some press Down themselves and then call `options(1)`. As a result the layout lives twice, once in the game and once in the tests, and the magic numbers only make sense to a reader who knows the current order. I plan to take the row geometry and count from the game's own shell_local.h, resolve labels through `option_row`, and have `move_to` step down one verified screen at a time.

In this file the renderer test changes only to `change_value("Renderer:", ...)` and `accept_from("Renderer:")`, so it still works when rows are inserted. `move_to` should flag a label that is missing or lies above the start row, since it can only move down. The other suites that use indices have to move over to labels as well. A test should show that Accept is reached by name and that the restart still happens.